Escaping text for a regular expression can still yield an expression that fails to compile when the text holds surrogate code points. The reply-matching code also carries its own near-duplicate escaper where dots stay wildcards. One shared escaper should cover both cases and always compile.

Right now EscapeRegex puts a backslash before every character in its special set, and that set includes the dot. It passes every other code point through unchanged. CUnitSettings::ReplyExpression has its own copy of the same loop. That copy drops the dot from the special set, so a "." in a reply key stays a wildcard. It also turns any surrogate code point (0xD800–0xDFFF) or anything above 0x10FFFF into "." because the expression engine refuses those. As a result, the general escaper can produce an expression that won't compile, and the two routines can drift apart.

I'll move the surrogate guard into EscapeRegex and take the dot out of its fixed set. A second parameter decides whether the dot gets a backslash. It defaults to false, so existing callers keep literal dots. I prefer this to keeping two loops, because the guard is the subtle part. ReplyExpression then just calls EscapeRegex with true. The header comment must explain the flag. Tests should check that a literal dot is escaped by default and kept as a wildcard with the flag. They should also check that a lone surrogate becomes "." and the result compiles, and that the other special characters still get their backslash.